Scripts that start their own threads are not handled when a script is unloaded, recompiled or shut down at exit. If such a thread is still running, freeing the code block and heap would pull memory out from under it. The old code and heap should stay alive until those threads end, and the header documentation should say so.

The header comment for unloadScript still says the code block lasts only until the next successful link or the exit, and the one for shutDownScript says the code block is freed. In ScriptHost, the code block and heap become one image that can be retired. Script threads get their own functions, and pthread_exit is no longer trapped. When a thread the script started outlives the wait, retirement keeps that image mapped, and the user gets a note saying how many threads are still running. The comments need to describe this. If they don't, someone reading the header will assume the memory is gone after unload, when it may stay mapped for longer.

Only the comments change in this file. The functions keep their signatures. For shutDownScript I want to say that the block is freed once the script's own threads have ended, the same as at a compile. unloadScript should point readers to ScriptThreads.h. A test should check that a script thread still running after unload keeps executing without faulting, and that its memory is released after it ends.